The main window class has become a grab bag. System and live tables, the serial link and its worker thread, the ping flag, the comm-check timer and the widgets of every page all sit as public members on one object. Tests poke straight at those members, so every test knows the whole window's layout and nothing shows which part owns what. We want the window's state grouped by responsibility: data, the link to the controller, and each page. The worker and comm-link tests should then reach state through the part that owns it, and still check the same behaviour.

The worker tests in this file set up and inspect the main window through its flat member list. SetUp writes form->systems[0].comPort and baudRate. Open calls form->OpenCommLink(3, 2400). The assertions read form->liveSystems, form->commThread, form->TimerCheckCommThread and form->StaticTextSetupErrorMessageTitle. All of these are fields or methods of the window itself, so the tests hard-code the fact that one class holds configuration data, live controller state, the serial gateway and the Systems page widgets together.

The window is being split so that each concern has an owner. System records, live copies, numberOfCCPs, viewType and currentPage go into a model. The link to the controller goes into a gateway: OpenCommLink, CloseCommLink, commThread, comPortHandle, pingEnabled and the TimerCheckCommThread timer. Page widgets go into page objects, for example systemsPage() for the setup error title, plus schedulePage(), onlinePage() and onlineStatusPanel(). Table load and save moves to tables(), and the tasks folder to workspace(). Once the members move, every test that reaches them directly stops compiling. So this file has to change along with the sibling comm-link, reading and online-page tests.

I could keep forwarding members or wrapper methods on the window so the tests compile unchanged. That would hide the split and leave two ways into the same state, which is the coupling I want to remove. The tests should say which component they touch. The accessors return references, so writes like form->model().systems[0].comPort = 3 still change the real state and do not land in a copy. That must hold for SetUp and for the test that sets outputCount to 40 before the cancel scenario. Some things are left on the window: StatusPanelText and SetStatusPanelText stay as form-level calls here, and so does the CommErrorForm global. I keep them as they are.

Behaviour must not move with the code. The rewritten tests assert exactly what they did before. A status request fills liveSystems[0]. The all-nodes flag write touches only qualifying nodes and sets podLock. A silent node ends with commThread null and an OFFLINE panel. A cancel mid-table closes the link. An unattended run shows no dialog. In the IgnoreAndContinue case the gateway reopens on system B's port, with ready at 1 and the check timer active, and the Systems page error title stays hidden. That last check spans two components, the gateway and the systems page. So the gateway's reopen path still has to reach the page through the window or a callback. I need to check how that wiring is done in the split.

One edge case worries me. The worker thread and the timers are now owned by the gateway, not the window. Destruction order matters: the gateway has to close the link before the model it writes live data into is torn down. PumpUntil on gateway().commThread == nullptr depends on the gateway's own timer clearing that pointer, so the timer's parent must still be alive during the pump.

These tests pin the boundary down. If any of them fails after the move, a member has gone to the wrong owner or the wiring between gateway and model is broken. The comm-link test's check that liveSystems slot types are cleared on open is a good guard for that wiring.